Link command 23, "stop all alarms", currently answers success but stops nothing. The SNMP devices now sit in their own device table with per-row alarm states. The command should actually silence those alarms, so a remote console can quiet SNMP device alarms.

Today HandleStopAllAlarms only calls BeginSuccessReply. The comment above it explains why: the per-row alarm states belong to the SNMP device table, and that table was not part of the service. The service now builds an SnmpManager, and LinkServices is getting a SnmpDeviceControl pointer, snmp, which the service sets from its manager. So the handler can reach the devices through r.services.snmp and call stopAllAlarms on it. I want it to go through that narrow control interface rather than the whole Service, in line with how the other services are handed to handlers.

The pointer is documented as null when there is no SNMP manager. In that case the handler must still reply success, as it does now, so I guard the call rather than fail the request. I also need the snmp_control header for the type, and the stale comment changes. A test should check that command 23 reaches stopAllAlarms when a control is set. It should also check that the reply stays success when snmp is null.